When a bet needs authorisation, its dialogs are owned by the placing form, and that form never shows. So a modal such as the authorise box opens in a corner of the screen instead of over the window the operator works in. Dialogs run through the shared modal runner should open centred over the nearest owner window that is actually visible.

Today RunModal in the Dialogs code passes the dialog straight to the current backend's RunModal without placing it. Qt centres a dialog over its parent only when that parent shows. The placing form is the bet dialog's owner and stays hidden, so the window manager puts the dialog wherever it likes. I want to do the fix once, in RunModal. Patching each dialog would miss some. I'll walk up from the dialog's parentWidget through each owner's window and its parent, and take the first visible window. If none shows, I'll use the active window.

I'll centre the dialog on that window's frame geometry and keep it inside the screen's available area. I'll skip the move if the dialog is already visible or if the anchor is the dialog itself. If nothing set a size, I'll call adjustSize first, because otherwise the size used for centring is wrong. The test should build a shown main window, a hidden owner, and a sized box under that owner. Then it reads the box's centre while the modal loop runs and checks that it lies within a few pixels of the main window's centre.